Adding entries to an archive does not fail reliably when the disk fills up. If only part of the data reaches the disk, the command can report success and leave the archive cut short. It can also fail with an empty reason. I want the append to be all or nothing: either the complete archive with the new entries replaces the old one, or the old archive stays untouched and the user gets a clear message about how much was written.

Right now `hinzufuegen` opens its own `QSaveFile` on the archive and writes three pieces: the existing bytes, a "\r\n" when the last line has no line end, and the new entries. It then calls `commit` and builds its error text from `datei.errorString()`. There are two weak spots. First, the device is buffered, so a write the disk takes only in part can be lost in the final flush while the write still counts as a success. Second, a short write sets no error string of its own, so even a caught failure produces a message with nothing after the colon.

I would rather not fix this locally. `Ausgabeziel` is the shared output helper, and I can harden it: open it with `QIODevice::Unbuffered`, and when a write comes up short, name the byte counts ("nur %1 von %2 Bytes geschrieben (Platte voll?)"). Then I route this command through it, so every writer gets the fix in one place, along with its existing check for a folder path. The write-to-temp-then-replace behaviour has to stay, and a comment should say so.

To keep the writes to two, I prepend the separator to `neu` instead of writing it on its own. The separator rule stays as it is: nothing for an empty archive, and nothing when the archive already ends in "\r" or "\r\n". I still need to check what passing `k.aus` does inside `Ausgabeziel`, probably a stdout case, and whether an archive path could ever trigger it.

A test should force a short write, perhaps through a file-size limit. It should then confirm that the old archive is unchanged byte for byte and that the message reports the partial count.